Gas-switch rows read back from a table-generation settings file do not come back at the depth they were typed at. The text form keeps only whole centimetres, so a depth typed in whole feet returns slightly off. Reading a file should restore each row's typed depth.

ReadGasRecord currently passes the stored depth, record.GetReal(3), straight into CGasSwitch::Set. The file keeps whole centimetres, so a whole-foot depth (or anything that is not a whole centimetre) gets rounded on write. It then reads back as a metre value that no longer equals what the gas-switch editor gave the row, and it may show a stray fraction. The registry path in LoadGeneratorPage has the same flaw through FromString. I could write more digits to the file, but that changes the format and leaves files already saved still wrong. Instead I'll add TypedSwitchDepth. It rounds the stored depth to a whole metre or foot in the page's units and takes that value only if it lies within kSameDepthMetres. Any other depth stays as read. I use it both in ReadGasRecord and in the loadRows lambda, which now has to capture units.

Edge cases: I still need to confirm that kSameDepthMetres is larger than the half-centimetre rounding error. Two rows that snap to the same depth are probably refused by Add without a message, or dropped as duplicates on load. Tests should check several things. A whole-foot depth written and read in imperial comes back exactly as ToMetres of the whole foot. Whole metric depths come back unchanged. A depth that is not near a whole unit stays as stored. The ReadTableGenerationFile header comment also needs to mention the new depth handling.